Several route source files each carry their own identical copy of the same small helpers: joining two strings, reading a path parameter with an empty fallback, and tracing a request body with registration codes masked. These copies should live in one shared place so they can't drift apart and new routes don't copy them again.

In this route file, an anonymous-namespace block defines three helpers. `concat` reserves space and appends two string views. `path_param` looks up a name in `http::Params` and returns a static empty string when it is missing. `trace_body` writes the label, a space and the compact JSON of `mask_auth_codes(body)`, then passes that line to `trace`. The other route files repeat `concat` and `path_param` word for word, and one of them also repeats `trace_body`. Keeping separate copies means a fix to the masking or the missing-parameter behaviour could land in one file and not the others.

I'll move all three into a shared `routes/route_util.h`, include it here and in the sibling files, and delete the local copies. The behaviour must stay identical. In particular, `path_param` must still hand back a reference to a static empty string, so callers that hold the reference stay valid. The call sites stay as they are. Once they are no longer in anonymous namespaces, I need to check that the names don't collide with anything else in the `routes` code. A test should check three things: an absent parameter gives an empty string, a present one gives its value, and `trace_body` masks auth codes.